The promotion window in the pupil administration proposes a next class for every class below level 13, whatever the school's own last level is. A primary school that ends after level 4 is told to move its fourth classes on into a fifth class, and it has to tick [AB] for them by hand. The window also lets anyone run a promotion at any time of year without a word of warning. Finally, its confirmation text points to menu commands the program does not have.

What is wanted:
- Classes at or past the school's last level are proposed as leavers.
- A promotion outside the usual change of school year asks first.
- The confirmation names the backup and deletion commands that really exist.

Today the window fills its table from VersetzungVorschlag with the list of classes and the first school form. That function gives a next class, level and form to every class whose level is below 13, and leaves the rest empty. Every [AB] box starts unticked. The abgang date is set from QDate::currentDate(), and btExecuteClick goes straight to the "already promoted" check and then the final confirmation. The confirmation mentions "Schüler>löschen" and "Datei>Datensicherung>Sichern", which I want to replace with "Zusatzfunktionen > Löschen" and "Schuldaten > Datei > Sichern". I still need to check the exact wording of the backup command against the program's menus.

The school record already carries StufeBis, so the proposal can take the last level as a parameter. I'll default it to 13 so existing callers keep their behaviour, and clamp it with qMin to 13. A class whose level is at least that bound gets no next class and has z.AB set. Classes without a level, like "Igel", read as a low level and still get a proposal. So do the "<M>" row of marked pupils and anything else, as before. I considered keeping the proposal unchanged and ticking [AB] in the window. I decided against it: the proposal is where "no next class" is already decided, and putting the rule there keeps it testable without a dialog. The window's Kreuz helper just gains a checked flag fed from z.AB.

For the time of year I'll add a small pure predicate, VersetzungZeitraum, that is true for June through September inclusive, so the bounds are easy to pin down. The window asks only when some row actually promotes, meaning VS is ticked, AB is not, and a new class is given. A run that only marks leavers is no promotion and should only show the usual confirmation. The question goes through SchuelerSammelFrage with a "Trotzdem ausführen" button and includes today's date formatted dd.MM.yyyy. Cancelling returns before anything is written.

To test dates I'll read today from sys::today() instead of QDate::currentDate(), both for the abgang date and for the check. Tests can then fix the clock with sys::setNow. The existing window test must set a July date, and its expectation for dtAbgangDatum becomes that date instead of the real today. That test's data has a class 13, and it must now start with [AB] ticked on that row. The test unticks it to keep its old flow, so that row doesn't suddenly make leavers.

The tests should pin down several things:
- The proposal for a primary school with last level 4: "4b" and "5c" become leavers with empty fields, "Igel" stays with level 1, "3a" goes to "4a", and the marked row comes last.
- The boundary dates of the period: 31 May and 1 October false, 1 June and 30 September true, December false.
- A December run with only leavers shows the plain confirmation and no "außerhalb" question.
- Adding a promotion brings the question, and cancelling leaves pupil 4 untouched.
- Going on shows a confirmation naming the real commands and not the old ones, and the promotion and leaver marking both happen.
- With StufeBis set to 4, the window ticks [AB] and clears the new class exactly for the classes from level 4 up.

The test file then needs the Clock header for sys::setNow and the school header for klSchule->StufeBis.